Over a window the game always draws through SDL's window renderer, which on many Linux machines means OpenGL, even where there is no graphics hardware or the X server offers no direct rendering. OpenGL is then emulated on the processor and every frame is shown whole, so frames cost far more than they need to. The redraw work already knows which parts of the scene changed, but the display throws that knowledge away.

Wanted: where OpenGL would not really be hardware, draw on the processor and show only what changed. Users should be able to force either way with ZELTARIK_DRAWING=processor or =opengl, and force whole frames with ZELTARIK_REDRAW=whole for comparison.

Today the device interface describes a single way of drawing. Over a window it uses the window's own renderer with a logical size of width × height. Without a window it uses SDL's software renderer drawing into an in-memory surface. Present is the only way to show a frame, so even a frame that redrew one small rectangle of the kept scene is pushed to the window whole. ReadPixels is documented as the back buffer drawn so far, undefined after Present on a real window.

I want a second way of drawing into a window that reuses the headless path. The software renderer draws into the in-memory surface of scene size, and a presenter scales only the changed parts onto the window's own surface, so no OpenGL gets loaded. Choosing between the two ways belongs at device creation. OpenGL is used where there is a DRM render node and the X server offers direct rendering, unless OpenGL turns out to be emulated on the processor. The processor way covers every other case, and the environment variables override the choice. I am keeping one implementation rather than adding a second device class, because the two ways differ only in how the frame reaches the window.

The interface gains three things. First, a present for a frame that lists the scene rectangles that changed; a device that cannot show part of a frame shows all of it. Second, a query for whether whole frames are forced. Third, the name of the drawing path, which is useful for logging. The window's frame code must then skip partial redraws when whole frames are forced, and hand its damage rectangles to the new present. Its damage also becomes several rectangles rather than one, which means the renderer needs a drawing region of disjoint rectangles, not just a viewport. ReadPixels changes meaning slightly: it returns the scene on the processor way and in headless mode, and the window's pixels with OpenGL.

Tests should check three things on the headless device. A frame presented with only its changed rectangles must read back the same pixels as one drawn whole. ZELTARIK_REDRAW=whole must make the device report whole frames. DrawingPath must report "headless".